The METAR body reader and the TAF element reader each contain their own copy of the prevailing-visibility parsing. That covers plain metres, statute miles, and whole miles followed by a fraction such as "1 1/2SM". Because the copies are kept separately, a fix to one can silently miss the other. Both readers should recognise visibility through one shared rule, with no change in what either one accepts.

In takeVisibility, the METAR reader handles CAVOK as 10000 m. It then tries metricVisibility, then statuteMiles, then a one- or two-digit whole number followed by a fraction-only statuteMiles group, in which case it consumes two groups. It also records whether the group was the four-character metric form, because only that form can be the minimum visibility in "0750 0450". readElement on the TAF side repeats the same three-way ladder and sets `used` to 2 for the split-mile case. I want that ladder in one helper in the groups code, next to metricVisibility and statuteMiles. It takes the group span and an index, and returns the metres, the groups used and the four-digit flag.

CAVOK stays with the caller. It is not a figure, and only the METAR path sets the cavok flag from it. The helper needs the span rather than a single group so it can look at the next group, and the `at + 1 < size` bound must move with it. The groups header needs a struct declaration, and the groups source file needs the metar header include. Tests should pin "1 1/2SM" using two groups, "0750 0450" filling the minimum, a "2SM" second figure going to unknown, and the TAF single-visibility rule.